The free-space text ("x.x/y.y GB free") rounds exact halves differently from "%.1f". For example, 1.25 GiB shows as 1.3 where "%.1f" writes 1.2. Figures should match "%.1f" exactly, with ties going to the even digit, and should still use a full stop and no grouping in every locale.

Today freeSpaceStringForMountPoint turns block counts into binary gigabytes and formats both figures with QString::number(value, 'f', 1). That call writes a full stop and no grouping whatever the locale, which is why it was chosen. At an exact tie, though, it rounds to a different digit than the C library's "%.1f", which rounds half to even. Block sizes and counts are often powers of two, so values like 1.25 or 3.25 GiB are exactly representable and really hit the tie.

I could switch to snprintf with "%.1f", but that follows LC_NUMERIC and can write a decimal comma. std::to_chars in fixed format with precision 1 ignores locale and rounds exactly the way "%.1f" does in the C locale. So I'll put that in a small helper and use it for both figures. The helper's buffer has to hold the widest finite double in fixed notation, which is 309 integer digits plus the point and one decimal, so the existing eight-exabyte case still fits. The tests should pin ties at 1.25, 2.75 and 3.25 GiB, showing both a round-down and a round-up to the even digit, as well as mixed free and total values.